When an install attempt fails, the updater leaves the staged downloads behind. They should be cleaned up whatever the outcome, so that a later attempt downloads everything afresh and never reuses leftovers of a failed one. The header comment should state this guarantee.

Today `install` checks the work and staging folders and puts the files in place. When something fails, it rethrows `Error`, sometimes with a note about where the backups are. Only the success path reaches `removeStaging()` at the end. Every refusal or failed placement therefore returns with staging still populated. That holds for a missing file, a SHA-256 mismatch, a target outside the program folder, or an undone placement. The next attempt could then meet stale files.

I'll move the current body into a private const `putInPlace`. `install` will wrap it in a try. On `Error` it calls `removeStaging()` and rethrows, so the original message, including the backups note, is kept. On success it removes staging as before. I prefer this to scattering `removeStaging()` calls before each throw inside the body, because one catch covers every exit. The header needs the new declaration and the doc comment needs to say that staging is removed whatever the outcome. The tests should check that the staging folder no longer exists after a refused install, including the symlink-outside case when the action is install.